The program has no way to see statistics over the readings, export the readings for a spreadsheet, or produce a report to hand to the doctor. Users want a statistics view, a CSV export of the readings, and a doctor's report saved as PDF, all reachable from the menus.

Today the main menu offers opening, printing the table and diary pages, settings, Mittelwert and Messwerte. There is no statistics window, no export path and no report file. I plan to add the menu entries in TMainForm::buildMenu: "Statistik1" at the top level, a "Messwerte als CSV…" item under a new Exportieren submenu of Datei, and "Arztbericht als PDF…" at the end of the print menu after a separator. The behaviour behind them goes into a separate wiring unit called from createProgram, alongside wireBook and wireDiary, not into the already busy month or diary wiring. Dates shown to users should come from one German formatter, so I also switch the "Heute ist der" label to german::date.

The scenario test drives all three entries through the menu, as a user would. The statistics entry must open a modal dialog. For the CSV export, the file name is supplied through the recorded file dialog. The file must start with a UTF-8 BOM, so Excel reads umlauts correctly. It must use CRLF line ends: thirteen in the Month fixture, one heading plus twelve readings, probably each line ended by CRLF. The PDF must start with "%PDF-". If the export fails, the recorded message texts go into the failure message to make the cause easy to see.